Drawing a textured sprite quad is slower than it should be. Every draw stalls on writing and reading the vertex data, and it repeats per-picture and per-texture work that does not change between draws. Sprite drawing should be cheaper per quad while placement, culling and batching produce exactly the same results as before.

Today DrawTexturedQuad builds a local array of four SpriteVertex values and hands it to VertexBuffer::Write, which copies it into Vertices element by element. PlaceQuad then reads those vertices back out into separate x and y float arrays. The data goes in as whole vertices and comes back out in different-sized pieces, so the reads wait on the stores each draw. I want DrawTexturedQuad to write the four corners straight into buffer.Vertices and drop Write altogether. I also want PlaceCorners to read x and y from the vertices where they sit, through a template over any vertex type that has x and y members, so it takes no copied arrays.

While I am in this path, I can stop recomputing the projection terms on every call. I will keep them in a PictureProjection that SetCanvas rebuilds whenever the canvas size changes. I will also replace the per-corner isfinite checks with one NaN probe, so that non-finite quads still fall back to PlaceCornersByMatrices. In the GL DrawQuad, the dynamic_cast should run only when the texture pointer changes. The cached pointer has to be cleared when that texture's name is destroyed, so a freed pointer that gets reused is not trusted.

Tests should show that placed corners match the matrix path exactly, including zero-size and NaN pictures and zero-size canvases. They should also cover a change of canvas size, and a texture from a different link that is still rejected after the cache resets.